The main window's control table is private to the Qt front end and the window looks up its widgets by object-name string at run time. The table should be shared by every front end, and the window should reach its controls through typed identifiers, so that a misspelled name cannot compile.

Right now FormHaupt builds its widgets from a table that lives in a Qt-only helper header. It then finds them again through a templated control<T>(name) lookup with strings like "Frame1" and "LabelAnzeige". A typo there only shows up at run time, probably as a null pointer. The table also uses Qt types such as Qt::Alignment, so another front end cannot reuse it. I am moving the definitions into a toolkit-neutral header in the letterfibel namespace. It gets its own ControlId enum, a TextAlignment enum and kControlCount. The window keeps what it creates in arrays indexed by ControlId, one for labels and one for buttons. Frame1 gets its own pointer. Entries stay null for controls of the other kind.

The control<T> template becomes button(ControlId) for the wiring code. The constructor reads the display's labels straight from m_labels. It also needs a small function that maps TextAlignment to a Qt alignment. In createControls, m_frame1 has to be set when the Frame row is created. The labels that sit inside Frame1 come after it in the table, so they can take it as their parent. A static_assert in the table should check that each row's id matches its index. A test should also check that every button or label id the window uses resolves to a non-null widget.